The score sheet's history button needs to open the match history file kept in the program's work folder, the folder the program was started with. Today the sheet is built from the game state and settings alone, so it has no way to know where that file is. This matters because tests, and any setup that does not use the default folder, must read the history that belongs to that run rather than some other location.

Right now `marcador` takes only `EstadoJuego`, `Ajustes` and a parent widget, and so does `MostrarMarcador`. The header also defines `TextoImpreso`, the record of one printed text on the sheet. In the source, the Qt font and text-painting helpers (`FuenteQt`, `TextoQt`) are private to this file. The history view that the button opens will probably print its rows the same way as the sheet. So I'll move `TextoImpreso` and the drawing helpers into a shared header, `scores/texto_hoja.h`, that both can include. I'd rather do that than copy them.

For the folder, I'll pass it in explicitly. The constructor and `MostrarMarcador` both take a `carpetaDatos` string, and the dialog keeps its own copy in `carpeta_`. I could use the current directory or some global instead. I'm avoiding that because the test harness gives each run its own temporary folder through `OpcionesArranque::CarpetaDatos`, and a hidden location would let runs read each other's history. I'll store the string by value and move it in, so the dialog never depends on the caller's string living long enough. Every caller of `MostrarMarcador` has to forward the work folder, and that needs a look in the table code. The header can include `engine/ajustes.h` instead of `engine/estado.h`, as long as that still declares `EstadoJuego`, which I should confirm.

While I'm in `Form_Load`, I'll centre it with the shared dialog helper, and I'll compare `ModoJuego` against `Modalidad::Individual` instead of a bare 2.

A test should start the whole program in a temporary folder, open the score sheet, and press the history button. It should then check that the history shown comes from that folder's file. A second check should confirm that the sheet's printed texts and its centred geometry are unchanged in both pairs and individual modes.